The test sources no longer agree with the project's formatting rules, and it shows in several files. Trailing comments are set off with two spaces in some places and one in others. The closing-namespace comment uses two spaces. Long calls and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore produces noise, and every later edit risks mixing real changes with whitespace churn. The navigation tests, and the other test files, should be brought into the formatter's current output. Behaviour stays exactly as it is.

In the navigation test file, trailing comments sit two spaces after the code. Examples are the closing `}  // namespace` and the note on the third Down press at the last entry. The `SelectRow` helper wraps its `setCurrentIndex` call with the arguments aligned under the opening parenthesis. The empty-list test keeps its whole range-for over five keys on one line, which is over the column limit. The racing test has two trailing comments that are not aligned with each other. None of this follows what the formatter now produces, which is one space before a trailing comment and a different wrap for over-long lines.

The cause is probably a formatting configuration that has moved on while these files were not reformatted. I don't want to tune the configuration to match old code by hand. The better move is to reformat the files and accept what the tool gives, so that later runs are no-ops. The other test files need the same pass: the keys tests, the accessibility tests and the resume tests. There, one-line function bodies that are too long get broken out, stray blank lines go, and using-declarations are sorted, with `Settle` moving into alphabetical order.

Specifically for this file, `setCurrentIndex` breaks after its opening parenthesis and puts both arguments on one indented line. The range-for breaks after the colon, with the braced key list on its own line. The two consecutive trailing comments in the racing test get aligned into a single column. Every other trailing comment drops to a single space, and the namespace closer becomes `} // namespace`.

Since this is whitespace only, I have no new test to write. The check is that the build and the existing suites, including these navigation tests, pass unchanged. Running the formatter a second time over these files should then leave them untouched.